The writers that save a device bitmap straight to a file (the base image file, PNG and TIFF) each build their own bitmap description and colour-table request. The copies have drifted: the base writer does not reject a bitmap with zero or negative width or height, while PNG and TIFF do. All direct writers should validate the bitmap the same way and read its colour table the same way.

In the TIFF OutputDirect I check the bitmap and device context, read the size with GetObject, and reject non-positive dimensions. I then declare a local anonymous struct holding a BITMAPV4HEADER and 256 RGBQUADs, zero it, fill in width, height, one plane, BitCount(format) and BI_RGB, cast it to BITMAPINFO, and call GetDIBits with null bits so the device fills the colour table. The PNG writer does the same with its own DibInfo, and the base CImgFile writer does too, but its check skips the width and height test. So three copies exist and one already differs.

I'll move this into one protected static helper on CImgFile, next to a protected struct that replaces the three local ones and gives back its BITMAPINFO pointer. The helper only reports success. Cleanup stays with each caller, because TIFF and the base writer call Close while PNG calls Abort. As a result GetDIBits runs before SetWidth, SetHeight and SetPixelFormat, which probably only record values, and SaveGeoImage still runs after validation. The local handle stays for the later row reads. Tests should check that a null bitmap or DC and a zero-sized bitmap return -1 from every writer, the base one now included. They should also check that palette entries for indexed formats still match the device's colour table.